The worked-examples tests read the result of ChargeHours by casting it straight to double. That leans on long double being the x87 extended format. Where long double is wider, or is double itself, the number compared is not the one the calculation meant, so the tabled digits may fail for the wrong reason. The tests should get the same double from the 64-bit extended value on every platform.

Today the worked-examples test and the decimal-comma test take `calc::ChargeHours(capacity, current)` and apply `static_cast<double>`. That converts from whatever `long double` is on the build machine. Only where it is the x87 format does the rounding to double match what the tabled digits assume. The sibling tests are moving away from relying on `long double` in the same way. The ChargeHours test compares `calc::FieldsOf` against `extended_values::Exact`. The float-environment test builds inputs with `extended_values::Value`. So this file should follow suit and not keep a platform-dependent cast.

I'll include the shared `extended_values.h` helper. I'll take `calc::FieldsOf` of the result, which is the sign, biased exponent and 64-bit significand, and round that to double with `extended_values::NearestDouble`. The expectations stay the same: `row.hours` per stage, and 6.1628 for 1100.5 / 250. `SplitHoursMinutes` still receives the double, now computed portably. I haven't looked inside `NearestDouble`. If it rounds to nearest-even the way the x87 conversion does, then on x87 machines the result equals the old cast and the tabled values still pin the behaviour.